Looking up a header in a parsed block (FindValue, Values, body-length detection) costs an out-of-line match call for every line, even though most lines start with a different letter than the wanted name. Lookups should be cheaper while matching exactly the same lines as before.

Today FindValue, Values and GetBodyLength each walk the lines with VisitLines and call MatchHeaderLine on every one. GetBodyLength does this up to twice per line, once for Transfer-Encoding and, when that does not match, once for Content-Length. MatchField is declared in the header but defined out of line, so it gives the compiler no cheap early exit. I want an inline first-letter check in MatchField, and I want the lookups to go through MatchField. The out-of-line part becomes a private MatchFieldName that still delegates to MatchHeaderLine. I could instead put the check inside MatchHeaderLine, but that keeps the call, and avoiding the call is the whole point.

The check must never reject a line that MatchHeaderLine would accept. XOR-ing the first bytes and masking off 0x20 folds ASCII letter case. For non-letters it can only let extra pairs through to the full match, never reject a real one. An empty line or empty name now returns false up front. I still need to confirm that MatchHeaderLine never matched with an empty name, and never allowed leading whitespace before the name. Tests should pin these cases down: a case-differing first letter (content-length) still matches, repeated Values stay in order, an empty line or name returns false, and GetBodyLength still flags Transfer-Encoding as invalid.